When the recording sync interval (-k) is set and audio and video stamps are offset from each other, the recording is made durable far too often. With audio running a second or more ahead of video, the interleaved samples alternate between ahead and behind, and nearly every sample forces a sync. That costs a great deal of disk work for no added protection. The recording should be synced once per sync interval of content, whatever the interleaving or track offset, and a real restart of the time stamps should still be handled.

Today SyncRecordingIfDue compares each sample's ulSampleCts with ulLastSyncCts using an unsigned difference. A stamp behind the last synced one wraps to a huge value, so it always counts as past the interval. Suppose audio leads video by 1.5 s. An audio sample is far enough ahead to trigger a sync. The next video sample is behind it, wraps, and triggers another sync. Each sync moves ulLastSyncCts back and forth, so the recording syncs on practically every sample.

I want "content time" to be the latest stamp recorded, not the stamp of whichever sample happens to arrive. So I keep ulLatestCts and move it forward only when a sample's signed distance from it is positive. I then measure the interval from ulLastSyncCts to ulLatestCts. A stamp behind the latest one is ignored, unless it is far behind, more than 60 s of QBOX_CLOCK_HZ ticks. That is no track offset but a new time base, so I adopt it as the latest and sync at once. Signed 32-bit differences also keep the normal wrap of the stamp counter working. On the first sync, both stamps start at the current one, and the MP4 rule of waiting for a first sample stays as it is.

A test should feed 10 s of 30 fps video with audio stamped 1.5 s ahead, using a 1 s interval. It should expect about 10 to 12 syncs, using the MP4 writer's sync counter. The benchmark should also gain a sync-interval argument and report the sync count, so the cost stays visible.